The script-binding sources for the resource cache, and several neighbouring binding, dictionary and test files, don't match the project's formatting style. Some signatures and RegisterObjectMethod calls run past the column limit. Some trivial one-statement functions sprawl over four lines while similar ones nearby are on one line. Running the formatter over these files produces a noisy diff, which buries real changes in review. I want these files brought into line with the formatter's output so that a later run changes nothing. Behaviour and the script-visible interface must stay exactly as they are.

Today the resource cache binding file has several lines that are longer than the formatter allows. The long ones are the free-function signatures ResourceCacheReleaseResourcesPartial, ResourceCacheGetResource and ResourceCacheGetResourceByHash. A few RegisterObjectMethod calls are also too long: RemoveResourceDir, the StringHash overload of GetResource, and set_searchPackagesFirst. BindResourceCacheScriptApi goes the other way. It only forwards to RegisterResourceCache, yet it takes four lines with braces, where the formatter would keep it on one line. None of this is a bug. The cost is friction: anyone who runs the formatter on these files gets a pile of unrelated whitespace churn.

I plan to make each file match what the formatter itself would produce, rather than pick a house style by eye. That makes the result stable, and the next format run becomes a no-op.

For the signatures, I wrap the trailing ResourceCache* cache parameter onto a continuation line. For the registration calls, I keep the declaration string with the engine and name arguments where it fits, and move the asMETHOD/asFUNCTION and calling-convention arguments to the next line. Where the declaration string alone is too long, as with the StringHash GetResource overload, it gets its own line after name. That matches how the neighbouring registrations in this file are already laid out. I could instead shorten lines by introducing local aliases or splitting the declaration strings. I won't. Changing the strings is a semantic risk, because AngelScript parses them, and aliases add indirection just to satisfy a column limit. Pure re-wrapping keeps every token identical.

The same pass applies to the companion files. In the node/component binding templates, RemoveComponentByType and HasComponent collapse to one line. The BindComponentMembers template head moves onto its own line so that its parameter list wraps cleanly. The SetPosition2D and CreateChild registrations get wrapped. The script dictionary code also changes. Its trivial constructors collapse to single-line initialiser lists, and the operator= spellings lose the space before the parenthesis. Its one-line switch cases in Create expand into case, statement and break on separate lines. The test file changes too: ScriptTestReceiver::Listen gets a body block, and the VariantMap behaviour registrations in FamilyFixture wrap. I also need to check whether any other binding files have the same drift, so the whole directory reaches a clean state in one go.

One edge to respect is the comment above get_seachPackagesFirst. That getter name is part of the published script interface and scripts read the flag under it. I must not touch the string while re-wrapping nearby lines, and here I'm only moving the set_searchPackagesFirst registration. More generally, I have to be careful in the dictionary switch. Splitting the cases must not drop a break or change the fall-through from asTYPEID_INT64 into asTYPEID_UINT64, which shares the memcpy.

Since nothing functional changes, the check is that existing behaviour is preserved. The script API fixtures should still register every type and method without errors, and scripts calling GetResource by name or by StringHash, ReleaseResources, RemoveResourceDir and the searchPackagesFirst property should behave as before. The dictionary Create path should still produce integer versus double values for each type ID. Beyond that, the meaningful check is that running the formatter over these files afterwards produces no changes.